Destroying a sub-item, list item or container item can misbehave today. Its links' controls call back into the item as they go: an open menu closes through the sub-item's links, and list entries are taken out through the list's own RemoveEntries. By then the derived part of the item has already been torn down. Link teardown and OnDestroy need to run while the whole item still exists, and they must still run exactly once.

The base TdxBarItem destructor currently does all of the going-away work. It fires OnDestroy, tells window services the item is going, clears object links, works out whether the Customize dialog lists the item, frees the links, detaches from the manager, and notifies customizing services. This runs only after the derived destructors have finished. TCustomdxBarSubItem has already reset FItemLinks by then, and the list and container items have released their entries. So when a dying control closes its menu or calls RemoveEntries, it reaches a half-destroyed object.

I'll move the OnDestroy, window services, cxClearObjectLinks and FreeLinks part into a protected, idempotent Dismantle() guarded by a flag. Derived destructors call it first, while they are still whole, and the base destructor calls it for every other item. The "listed" flag has to be computed inside Dismantle, before FreeLinks, while FBarManager is still set. That means it becomes a member. SetBarManager(nullptr) and the CustomizingBarItemDeleted call stay in the base destructor, so the dialog still drops the item only once the manager no longer has it.

I prefer this to making teardown virtual, because virtual dispatch does not reach the derived part from inside the base destructor. TdxBarContainerItem and TCustomdxBarContainerItem both call Dismantle, and the guard makes the later calls harmless.

Tests should pin down a few things. Destroying a sub-item with an open menu should close the menu safely. Destroying a list whose entries are shown in a menu should also be safe. OnDestroy should fire exactly once. Customizing notification should still happen when the item was listed.